Saved scenario and duel battles need to record which ship sits in which column, and a ship's name is the natural key for that. Today nothing guarantees that names work as keys. Two ships can share a name, a name can be empty, and a name can run longer than the save format holds, so a column could point at the wrong ship or at nothing once the battle is loaded. Ships sunk before a save also drop out of the end-of-battle loss totals after a load. Names should be usable as keys, and losses should survive a save and load.

At present `AddBattleMapShip` only refuses a ship that is already in the player's list. It then pushes the ship into `m_stdvShipModels`, `m_stdvShips` and `m_stdvBattleShips` and sets its `m_iPlayerIndex`. It never looks at `m_strName`, so a fleet with two "Cruiser"s, an unnamed ship, or a 40-character name goes in as is. A save that names column members by ship name cannot tell such ships apart. I would rather fix the names once, at the moment a ship joins the player, than have the writer and the reader each repair them. Doing it in one place means the key written is the key read back, and `GetBattleMapShip` and everything else see the same name.

So before the pushes I make the name unique against the player's other ships. An empty name becomes "Ship", and anything longer than 29 characters is cut to 29. While the name is taken, I append " 2", " 3" and so on, shortening the base so that base plus suffix still fits in 29. The check for "taken" skips the ship itself and null entries. For lookup on load I add a search that compares each name cut to 29 characters against the key. It returns the single match. If none match it returns null. If two match, it returns null and reports the ambiguity, because someone may have renamed a ship after it was added.

Lost ships raise a separate problem. Ships sunk before the save are not in the lists after a load, yet `PrepareDataForHarbour` must still count them. I keep their level, price and durability in a separate vector that the director adds to the totals. `ReleaseBattleObjects` has to clear that vector along with the other counters, or the losses would carry over into the next battle.

The test should pin down the naming rules: "Cruiser" and "Cruiser 2", "Ship" for an empty name, 29 L's, then 27 L's plus " 2". It should also cover a key lookup that hits, a key that misses without reporting ambiguity, and two names that agree in their first 29 characters, which must give null with ambiguity reported.